The Shortfall test AStartWaitsAMomentForItsDecoderButNeverForAStalledShare does not reliably stage the situation it is named for. The stalled share hands over only 50 ms of stereo sound, which is probably too few bytes for the parsers to recognise the file, so building the graph can fail before any start is timed. When the share is released, the rest of the file arrives but the file is never closed. The test should give enough of a known wave, let a released share end properly, and report why a render fails.

The test fakes a share that falls behind. FallingBehindShare writes the first part of a wave, then holds the descriptor open until the test is over or the reader leaves. Today, each time released_ is exchanged from true to false while rest is non-empty, the loop writes rest and keeps going, so the file stays open and stays "growing". The test cuts whole.wav, a 16-bit stereo sine, to the 44-byte header plus Rate*4/20 bytes, which is 50 ms. The point is a decoder that never has enough queued ahead, so Run must not wait on it. With so little data, the type-finding and wave parsing probably cannot settle on the stream, and RenderFile may fail. Then the assertion says nothing about why.

I'll make the wave eight channels and keep 150 ms of it, the header plus Rate*16*150/1000 bytes. That is far more bytes for the parsers to identify the stream, while the decoder still stalls. I prefer this to adding more stereo milliseconds, because each extra millisecond of stereo moves the share closer to holding enough sound for a start. Wider frames add bytes without adding time. I'll also stream graph.LastError() into the RenderFile assertion so a failure there explains itself.

For the release, a share that has given everything should end. So once rest is non-empty and released_ reads true, I write rest and break out of the loop, which closes the descriptor. I use a plain load, because nothing needs to reset the flag once we leave. The timing check on Run stays as the thing the test pins down: the press is not held for a stalled share.